Line splitting is hand-written in several places. One file has its own helper for splitting tool output at line feeds, and others loop on newline searches or keep their own path-parent helpers. The task is to move all of these onto one shared line-splitting utility, so that line-ending handling is defined in one place and behaves the same everywhere.

Right now SplitOutput turns external tool output into lines through SplitLinesAtLineFeeds and then copies the views into strings. A shared line-splitting header now provides SplitLines with a LineEnds mode. Elsewhere, HelpOptions is switching to LineAt with kLfOnly, so SplitOutput should make the same move. I pass LineEnds::kLfOnly rather than a mode that also splits on carriage returns. That keeps today's meaning: only '\n' ends a line, and any '\r' stays in the text. Changing that quietly could alter how tool output gets parsed. I also include the new header explicitly instead of relying on a transitive include.

Whether SplitLinesAtLineFeeds can now be removed depends on its other callers, and I still need to check them. A test should fix the current behaviour for edge cases: empty input, a trailing newline (does it produce an empty last line?), consecutive newlines, and text containing "\r\n" keeping the '\r' at the end of each line. The goal is for SplitOutput to give the same vector as before.